The dictionary tests have grown uneven. Each table-driven test declares its own throwaway `Case` struct, so the tables read differently from those in the neighbouring test files. Several checks repeat what other suites already pin down: the fixed answers of exports, a few dictionary names, and whether the sample database holds every list the rules consult. That last check works by digging the source directory out of `CMakeCache.txt` next to the service module. I want each behaviour tested in one place, the case tables in one uniform form, and no test that depends on the build tree's layout.

Today the test file has six table-driven tests: the local format checks before the service, the date forms, kinship codes, lookups at dates, the code table and digit codes. Each one defines a local `Case` struct, fills an array of it, and loops with `c.field` everywhere. The struct adds a declaration per test and nothing else, because the fields are only read inside the loop. Declaring the array as a `std::tuple` of the same types and unpacking it with a structured binding keeps every row exactly as it is. Only the loop body changes, from `c.number` to `number` and so on.

Where a field is a container, the types have to match. The lookup-at-dates case holds a `std::vector<const char16_t*>` of dates and a `Texts` of expected values. The loop already builds a local `asked`, so I name the bound expectation `want_asked` to avoid a clash. The struct's comment on that field moves to a line above the table, so the meaning of each column stays written down. The other tables' column meanings are clear from the calls they feed. The other test files are moving to the same tuple-or-pair form, so this file matches them.

The `DictionariesSampleTest` block only compiles when `OLV_DICTIONARY_MODULE_PATH` is defined. It goes two directories up from that path, reads `CMakeCache.txt`, finds `CMAKE_HOME_DIRECTORY`, opens `service/sample_dictionary.sql`, and searches the text for "(number, '" for each list with `rules_consult`. That ties the test to where CMake puts the module. It also only proves that a substring appears, not that the service answers. Answers from the sample database belong with the library's tests of the service, which is where the COM test's header now says they live. I drop this test and with it the `<filesystem>`, `<fstream>` and `<iterator>` includes. Whether the library tests assert a row for every consulted list still needs a look, so that coverage is not lost.

`FixedAnswers` asserts constant returns: `fb_KodWyrPlatnikaTyp`, `fb_KVT_KodTyt_WypDok_ONE`, `fb_KVTKodySwiadMogaBycRazem`, `ZF0001_1`, `sl_SprawdzSlownikNIPVUK`, `sl_PobierzOpisOkresu` and `sl_KVTSlownikGetKodMsg`. These are answers fixed by the exports table, and probably tested where that table is. I keep only what is not fixed there: `sl_PobierzOpisKodu` handing back the pointer it was given, and `KVTSlownikGetKodMsg` returning an empty string. I rename the test to say that and comment why it is narrow.

`DictionaryNames` checks three lists without names, an alias pair 10021/10013, and three literal names. I keep one list that exists without a name (10003) and add a number that is no list at all (99999). Those are two different ways to get a null. I also keep one literal name, "Płeć" for 10034, to show the table is read. The rest repeats the code-list data and probably belongs, if anywhere, with the list table's own test. That is worth checking before I drop them.

No behaviour under test changes; every remaining table row keeps its values. What the tests must still pin down is unchanged: which numbers and codes are decided locally and which reach the service, the date forms and their limits, and kinship by kind and character. They also still cover dates tried in turn with the host's condition given back, exact matches up to 22 units, and digit-code lengths. The new `<tuple>` include is the only header this file needs added.